The address verifier only knows the official WSDL facts for NF-e, CT-e and MDF-e. NFCom, NF3e, BP-e and DC-e rows therefore get no expected namespace or operation. Those families should be verified too. For families known only from peer clients, the verifier should use the row's own expectation, including any authoriser override.

Right now `VerificarEnderecos` computes each row's expectation by calling `FatosWsdlOficiais(l.Servico, l.Versao)` itself. That lookup returns nothing for unofficial entries, and it never sees a per-authoriser protocol set in the address table. Rows are grouped by URL plus `MesmosFatos`, which compares only namespace and operation. The row builder now fills `l.Fatos` from `FatosWsdl` and patches namespace and operation from the table's protocol for non-official facts, so the verifier should read `l.Fatos` rather than recompute it. Recomputing would drop those overrides.

Since the facts now carry `Oficial`, two rows at the same URL with identical namespace and operation but different provenance should not merge. Otherwise one group could report an official expectation for a peer-derived one, so `MesmosFatos` also compares `Oficial`. Rows with no facts still group only with other fact-less rows. Test helpers that build `TLinhaServico` by hand now have to set `Fatos`, or they will silently verify against nothing. Tests should pin that rows with differing `Oficial` land in separate groups.